During a run, the results file and the stars file are flushed to disk after every image. On slow disks this makes the disk set the pace of the whole run. Per-image writes should stay crash-safe, so no file is ever left half-written. Full durability is only needed once, when the run finishes.

Right now RunWriter::Loop calls AppendToFile for the result rows on every image, and that call ends in fdatasync. It also calls WriteFileAtomic for the stars file, which does an fsync before the rename. So each image waits for the disk at least once, and twice when a stars file is written. What actually protects against a crash that leaves half a file is the temp-file-and-rename in WriteFileAtomic and the append-only growth of the results file. The sync only adds protection against a power cut.

I'll give both writers a sync mode that defaults to durable, so other callers keep their current behaviour, and add a SyncFile helper. Loop will write in crash-safe mode. Finish, after joining the thread and only if no error has been recorded, will sync the results file and then the stars file. In each case it checks FileExists first, because the results file may never have been written and starsPath_ may be empty. A SyncFile failure becomes error_. The tests should check that the crash-safe mode writes the same bytes as the durable one, that appending after an atomic write concatenates correctly, and that SyncFile succeeds on a file that exists and fails on one that is missing.